The helper that keeps the EGL-loaded graphics driver mapped until exit lives only in the render test utilities, but it is not render-specific. Any test that creates an EGL device and then terminates it hits the same unattributable driver leak reports. The helper should live with the shared test support instead.

Today the render test utility header declares PinGraphicsDriver. Its implementation uses dl_iterate_phdr to find loaded modules whose name contains "_dri.so" and re-opens each one with RTLD_NOLOAD | RTLD_NODELETE. That keeps the driver mapped after eglTerminate, so its leftovers are reported against a module that suppressions can name. Nothing in that depends on rendering. It pulls dlfcn.h, link.h and cstring into a file that otherwise only builds quads, textures and shaders.

I will drop the declaration here, along with its body and the dl-related includes in the implementation. The implementation will include "Support/TestUtil.h" instead, where the helper probably ends up, so callers keep the same name. I still need to check every caller of PinGraphicsDriver and confirm it reaches that header, directly or through this one. I also need to check that the shared support library links libdl where required. A test should still call it right after a device's Init and run clean under the leak checker.